When a server stops answering in the middle of a pass, the pass waits for ever. A call blocks with no limit, and the process hangs until someone steps in. A call to a server that says nothing at all should be given up after the pass's stall limit. The abandonment should be written to the error log, naming the server and the statement. The connection should then be opened again so the passes go on. A long dump that keeps sending Backup Server progress must not be cut off.

Today TSybaseConnect holds the login properties it replays on Reconnect, but nothing bounds how long a call waits. Execute sends the command and waits as long as the library does, which is for ever by default. I want to use the connection's CS_TIMEOUT property. With it the library raises a time-out client message, and each server message restarts the wait. A dump whose Backup Server reports progress therefore stays alive, and only a silent server hits the limit. A wall-clock watchdog thread would wrongly kill long dumps, so I don't want one.

In the header I keep the limit in an atomic with a setter and getter. The limit has to be reapplied in Connect, or Reconnect would drop it. The client message handler calls NoteCallTimeout when it sees the time-out. The first time-out flags the call as abandoned and shortens the wait to the smaller of the limit and kCancelWaitSeconds, so the cancel does not get the whole limit again. Returning CS_FAIL from the handler makes the library cancel. A second time-out breaks the connection, and the existing reconnect path takes over. Execute has to restore the full limit at the start of each call, because a cancel may have shortened the last one. It also records callStatement_, so TakeAbandonedCall can hand the statement out once and then forget it. The flag is atomic because the handler sets it. The statement string is used only by the thread that uses the connection.

TPassRunner sets the limit from StallLimitMinutes on both sessions. On scope exit it writes an error entry for each session with an abandoned call. For tests: stop an emulator with SIGSTOP and check that Execute returns between the limit and the limit plus the cancel wait and twenty seconds. TakeAbandonedCall should yield the statement once and then nullopt, and the connection should be dead. A pass-level test should check that processing resumes after SIGCONT.